When the window layer runs on an X display other than the one named by DISPLAY, the GL renderer still connects to DISPLAY. It then cannot present into framework windows or read them back. When DISPLAY is unset, it refuses to start at all. Every GL connection should go to the window layer's display when it has one, and fall back to DISPLAY otherwise. Pixel readback should work for a framework window as well as for the renderer's own window.

Today ZevGLOpenDisplay returns null as soon as DISPLAY is unset. Otherwise it calls XOpenDisplay(nullptr) with a few retries. The display bookkeeping is split between sites. TZevGLContext::Open calls AddDisplay, which I take to register the connection so X errors on it turn into call failures rather than ending the program. The context destructor syncs, calls RemoveDisplay and closes. TZevGLOwnWindow::Destroy calls a bare XCloseDisplay with no sync or removal. Any new caller would have to repeat this by hand and could easily miss half of it.

The fix is to ask the window layer for its display name through ZevGetDisplayName. A null or empty name means "none", and only then do we require DISPLAY. I also move AddDisplay into the open call and put sync, remove and close behind a new ZevGLCloseDisplay, so every connection gets the same error handling. The context destructor and TZevGLOwnWindow::Destroy then use the pair. The other way is to keep registration at each caller, which is what the code invites, but that is how the own-window path drifted.

Readback becomes ZevGLReadWindow on any window handle. It opens its own short-lived connection, which also suits framework windows adopted through AdoptWindow, where the renderer holds no display of its own. Every failure path must close that connection. The header comment needs to describe the new display choice. Tests should cover three cases: an empty framework name with DISPLAY unset gives null; a set framework name is used even without DISPLAY; and readback of a destroyed window fails cleanly and does not leak or abort.